When a series is reconciled, the first instance's $BusyPriority for the parent gets read again by opening the repeat series a second time. That duplicate work is wasted. The parent's busy text should instead come from the instances already in hand. The exception is instances that were made up from an invitation parent, because those do not reflect what a fresh read of the mail file would return.

Right now readFirstInstanceBusy builds its own CalRpt, calls OpenRepeatParent, and reads $BusyPriority off the front instance document. SeriesWalk::reconcile has just run Reconcile on a CalRpt of its own, so it already holds that same instance list. I'll pull the front-instance read out into a helper that both callers share, and have reconcile fill in the parent's cached SeriesBusy along with its note handle. I can't reuse the instances blindly, though. CreateInstancesFromParent builds instances when an invitation is taken into the calendar, and those are not what a fresh read would find.

CalRpt has no way to say which path was taken, so it needs a flag. CreateInstancesFromParent sets it, and clearDocuments resets it so that a CalRpt reused for another series doesn't carry a stale true. The flag gets a const accessor. A test should check two things. A normally read series must fill the parent's busy cache without a second open, and it should give the same text and found status that readFirstInstanceBusy would. An invitation-created series must leave the cache alone.